When a backup restores a practice table whose index is rebuilt from the restored rows, the table file does not keep the date it carries in the backup. It ends up with the time of the restore instead. Every restored file should keep the modification time, and the other stored attributes, recorded in the archive. Dates matter to users who compare or audit their data against a backup, so a restore should not make a table look freshly changed. A test should pin this down.

Right now restoreRow calls applyTimesAndAttributes on each temp file as soon as that file is written and checked. Only after that does commit run SettlePracticeUnits. Settling opens the files in units.written for ReadWrite and probably writes into the table when its index is built from the restored rows. That write stamps a new modification time over the one I set from the archive entry. A second problem is ordering: if the stored attributes make a file read-only, opening it ReadWrite afterwards may fail.

So I'll carry the archive entry with each staged file. StagedRestoreFile gets a pointer to its ArchiveFileEntry, left null for files the settling builds. restoreRow fills it in for both kinds of row it stages. In commit, I first open the settled files and hold them with their targets. Then I apply times and attributes to every staged file that has a temp and an entry. Only then do I hand the held files to the syncer and add their targets to syncing. I considered reapplying times only to the settled files, but applying everything in one place after settling is simpler and leaves no window where a later write undoes the dates. Files the syncer already holds from restoreRow should still get their times applied before finish. Whether that works on every platform is worth a look.

For the test, WriteArchive sets a fixed modification time on each source copy before archiving, kept in kArchivedTime. Then, in the case where the restore succeeds and the index is rebuilt, I check that TEST04.dbf's lastModified equals that time.